The present probe can only measure presents inside a window that SIGUSR1 opens and closes. That suits steady gameplay, but it cannot say how long the screen freezes when the game moves between screens: at startup into the title, and later into menus, levels and so on. Those stalls are the hitches players notice. I want to signal the probe just before each screen change and, at exit, get the longest gap between presents for each change, printed under a label I pass on the command line. The first change, into the title, should be covered without any signal.

Right now the wrapper around SDL_UpdateWindowSurface records a present only while `recording` is set. It stores the wall time, process CPU, thread CPU and the time spent in the real call into `presents`, and PrintFigures summarises those at exit. Nothing is kept outside a recording window, so a stall while the game loads the title or switches screens is invisible unless I happen to toggle SIGUSR1 at exactly the right moments. Even when I do, the figures are averages over the whole window, not the single worst gap caused by one transition.

What I need is a separate, always-on timeline. Every present's monotonic time goes into a new `presentTimes` vector, whether or not recording is active. I read `now` once, straight after the real call, and both lists use it, so the recorded path still gets the same timestamp as before. SIGUSR2 gets a handler that appends a mark time to a fixed array. A fixed array with `kMaxMarks` slots and a `volatile sig_atomic_t` count is the simplest thing that is reasonable inside a handler: I must not push_back onto a vector from a signal. clock_gettime is on the async-signal-safe list, so taking the time there is fine. When the array is full, later marks are dropped rather than overrunning it.

At exit, PrintScreenChanges walks the stretches. Stretch 0 runs from the first present to the first mark, which is the change into the title. Stretch k runs from mark k-1 to mark k, and the last runs to the final present. In each stretch I take the largest difference between consecutive presents whose later present falls in (from, to], and report how long after the stretch start it happened. Keying on the later present means a gap that spans the mark, starting before the signal and ending after, is charged to the new stretch. That is the point, since the signal announces a change that is about to happen. Labels come from argv beyond the width argument. Missing labels print "(unlabelled)", and spare labels are simply unused.

Edge cases. With fewer than two presents there is no interval, so the function prints nothing. A stretch that contains no present prints 0.0 ms with an offset of 0.0 s. That is ambiguous but harmless for a diagnostic. The mark array is read after GameMain returns, so a late signal could race the read, but at exit this hardly matters. presentTimes grows without bound for a long session. I reserve 1 << 16 entries like the other vectors and let it grow past that; a double per frame is cheap.

main needs three edits. It reserves the new vector, installs the SIGUSR2 handler next to SIGUSR1, and calls the new report after PrintFigures with argv + 2 and argc - 2. The header comment and usage line should describe SIGUSR2 and the labels. How the width argument is parsed still needs a look, to confirm that extra arguments are tolerated rather than rejected.

For testing I would check several things: that a gap injected just after a mark is reported under that mark's label with the right offset, that the title stretch is reported even when no SIGUSR2 ever arrives, that signals beyond the mark limit are dropped without a crash, and that the SIGUSR1 recording figures are unchanged.